When the Goods In form opens, it reads every row's customer reference from `Order Information` with no limit, just to fill the reference drop-down. On a database with many orders this makes opening slow and loads far more than anyone looks at. The form should open by reading only one page of references. Typing into the reference box should still find any order, including ones outside that first page. Picking such a match should bind the combo to that order's ID, the same way choosing an item from the list does.

Right now the Goods In form seems to fill its CustRef combo with one unbounded query against `Order Information`, so the open cost grows with the table. The order form probably already handles this case: orderform/orderactions carries a page size, `orderform::kRefPage`, and likely a helper that loads one page and then searches by typed text. The simplest path is to have frmGoodsIn reuse that helper, not write its own paging and completer. That keeps both forms consistent and leaves one page-size constant to tune. I still need to check what the helper expects from the combo and whether it already hooks a QCompleter to a search query.

The test should pin down two things. First, opening the form issues no `Order Information` query without a LIMIT. I record statements through the connection's statement hook. I allow lookups keyed on `Quote ID` = ?, since those fetch a single order and are bounded anyway. After opening, the combo should hold exactly `kRefPage` entries. To prove it is capped, I seed `kRefPage + 5` references named AAA/IN/nnn, plus one reference, ZZZ/IN/LATE, inserted afterwards. Second, typing "ZZZ/IN" must produce exactly one completion even though that row was never loaded.

The edge case that matters is binding. While the text has only been typed, BoundText should stay empty, so a partial match must not bind to anything. After I pick the completion in the popup and press Return, BoundText must equal the late row's inserted ID and Text must read ZZZ/IN/LATE. That means the completer has to carry the ID and write it back into the combo, not just fill in the text. The test needs QCompleter and QAbstractItemView to drive the popup.